The hosted-editor test harness can click, drag, type and resize, but it cannot check how the editor and its host share keyboard and pointer. There is no way to see which keys the host's own window kept, to move the pointer over the editor without clicking, or to give keyboard focus back to the host window the way real hosts do after a click. Tests need all three to cover hover and keyboard-focus behaviour.

The overview comment at the top of this file lists what each harness part offers. HostedEditor collects parameter changes, the host window's size and values on request. Input offers click, doubleClick, drag, type and resizeHostWindow. I am adding three abilities and want the comment to keep matching. HostedEditor gains getKeysTakenByHost, which reports keys the host's own window kept. Input gains moveOver, for hovering without a button press, and focusHostWindow, which acts as a host that takes the keyboard back after a click. I describe focusHostWindow by what it imitates, so it is clear it models host behaviour and is not a harness convenience. While rewrapping, I keep the notes on MOXDUOVEX_TEST_VST3_BUNDLE and MOXDUOVEX_TEST_LV2_BUNDLE unchanged.

In the test file, I move PrintTo for Format ahead of the anonymous namespace, so formatName can reuse it through PrintToString and the VST3/LV2 naming lives in one place. New tests should probably check that typed keys end up with the host after focusHostWindow, and that hovering with moveOver changes nothing it shouldn't.